The local snapshots panel often shows nothing on machines that do have snapshots. On a default snapper set-up, ordinary users are not allowed to list snapshots, so the snapper call fails quietly. Timeshift snapshots are only looked for in one fixed folder, which misses backups Timeshift has mounted elsewhere and btrfs-mode snapshots it keeps as subvolumes. Users end up believing they have no snapshots. The listing should say when snapshots are probably there but can't be read. The user should also be able to ask to see them with administrator rights, and cancelling that request should be reported plainly.

Right now `localSnapshots(root)` runs snapper with `--csvout --iso list` and a fixed set of columns, and keeps the result only when the status is 0. Then it adds whatever `timeshiftSnapshots` finds under `root + "/timeshift/snapshots"`. A nonzero snapper status gives the same result as having no snapper at all. Timeshift is looked for in just that one folder. Both cases produce an empty list that looks like there is nothing to show. That is the core problem: the code can't tell "none" apart from "couldn't see".

I want the listing to carry a hidden flag alongside the snapshots. To decide on the flag without guessing, I check real configuration. Snapper counts as set up for root when `/etc/snapper/configs/root` exists under the root. If it is set up and the list call fails, that is probably a permission refusal, so hidden is true. Where snapper isn't configured, a failure stays silent. For Timeshift I read `/etc/timeshift/timeshift.json` with a size cap and parse it with nlohmann::json, tolerating parse failures. Only the string value "true" for `btrfs_mode` counts. Btrfs snapshots are hidden unless one of Timeshift's mounted `timeshift-btrfs` folders actually exists.

For the mounted folders, Timeshift uses `/run/timeshift/backup` in older releases and `/run/timeshift/<pid>/backup` in newer ones. I list `/run/timeshift`, skip symlinks, non-directories and the name "backup", and sort the rest so the order is stable. Each backup can hold either `timeshift/snapshots` or `timeshift-btrfs/snapshots`. Since the same snapshot can show up through more than one path, everything is merged by name and only new names are appended.

To make this testable, I take snapper, btrfs, the root, a plain runner and an admin runner as injected sources, with a `system()` factory for real use. The existing `localSnapshots` becomes a thin wrapper, so current callers keep working. The admin look runs snapper only when it is set up. It runs `btrfs subvolume list -s /` only when btrfs is found and Timeshift is in btrfs mode. Those subvolume lines end in " path <path>", possibly with a `<FS_TREE>/` prefix. I accept only paths of the form `timeshift-btrfs/snapshots/<name>/@` whose name parses as a date, and I sort them by name. The path is taken as the rest of the line because it may contain spaces. In the admin look, status 126 means the password prompt was dismissed and becomes "Cancelled". Any other failure carries the trimmed output. The first failure stops the look.

The model needs to change too. Its snapshot source now returns the listing, and a second source performs the look. Snapshots found with admin rights get merged into later listings while the plain listing is still hidden. Thinning clears that cache, since the list has changed.

The tests should pin down several things. Snapper refusing with no root config means not hidden, and with the config present means hidden. The exact arguments passed to snapper should be checked. The admin look should call only snapper when Timeshift isn't set up and should return the parsed snapshot. A successful plain listing should come back not hidden. Refusal should map to a failure, and status 126 to "Cancelled". The subvolume parser should handle the `<FS_TREE>` prefix, paths with spaces, entries other than `@`, and names that aren't dates.